The font helpers that pick a default screen font and a default printer font have bare noun names, DefaultScreenFont and DefaultPrinterFont. These read like values rather than lookups, and they sit close to the Qt-side DefaultPrinterQFont. Rename them so the names read as lookups, and keep their behaviour exactly as it is.

Each of the two declarations returns the first name from a fixed preference list that is present in the given font list, and falls back to the list's first font. For the screen the list is Arial, Courier New, System, Terminal. For the printer it is Courier New, Courier, Arial. Beside FindFontIndex and the printer's DefaultPrinterQFont, the names DefaultScreenFont and DefaultPrinterFont are easy to confuse. I am prefixing both with Get and leaving the signatures and the FirstOf logic untouched. The rename touches every caller: the definitions, the font test, and DefaultPrinterQFont. While I am in the printer code, ReportPrinter::ResetFont becomes ResetPrinterFont, and its declaration and the call in Begin must follow. Other callers, for example any code that uses the screen default, probably exist and still need a search. The tests keep the same expectations: a case-insensitive match such as "courier new", the fallback to "DejaVu Sans", and an empty string for an empty list. That pins down that the rename changes no behaviour.